The unit tests for the objet list module have grown into a second copy of coverage the pass-level tests already give. Compaction, splicing, shallow copying, string comparison and quoted-number parsing each get their own hand-built fixtures, even though the passes that rely on them are tested directly. Every change to list internals means updating both layers. I want this file cut back to behaviour no higher-level test reaches, so the suite tracks what the passes depend on. Nothing the passes never exercise should be left unchecked.

This file builds chains by hand with letters, list2 and list3 and checks helpers one at a time. DropsMarkedNodesAtEveryDepth and MarkedAtomLeavesAnEmptyNode cover compact with removal marks. SplicingOperations covers insert_after, nest_range and detach_item on one chain. ShallowSharesDeepDoesNot covers both copy_objet and deep_copy. StringsCompareUpToLengthAndFirstNul covers equal_objet. QuotedFields runs a table of inputs through parse_long.

The cost is that each fixture pins list layout at the lowest level. The closing tests and the nesting and regrouping tests already drive insert_after and nest_range through real reports and check the resulting shapes. I'm trimming those test files in the same way, and they should stay the place where splicing is judged. Keeping both layers means every layout change is asserted twice, once in terms nothing downstream cares about.

I'm not deleting everything, though. The rule is whether some pass-level test reaches the helper. detach_item has no such user, so its behaviour would go unchecked if I dropped it with the rest of SplicingOperations. I'll keep a small test for it on a two-letter chain. The first detach returns the node that carried the item and leaves that node's item null. A second detach of the same item returns nullptr. The test then frees the detached item separately from the chain. A short comment above it will say why splicing is tested elsewhere and detaching here.

The copy test shrinks in the same spirit. The deep_copy part stays: the record has kind 7 and REMOVAL_MARK set, and the copy must not share item or next. The renamed test, DeepCopyOwnsItsCellsAndDropsMarks, names exactly that. The check that copy_objet on a stream cell exits with status 7 and writes "Varnet-F-ERRINTERN,  \n" also stays, because that error path is unlikely to be hit anywhere else. The shallow half goes.

The riskier removals are equal_objet and parse_long. Their old tests pinned narrow cases: strings with an embedded NUL at length 5, long-versus-int equality, and overflowing quoted inputs such as "4294967297" and a twenty-digit value. Before I drop them I still need to confirm that the reading and merge tests push quoted fields and record comparisons through these functions. If those edge inputs never reach them, the cases should move into a pass-level test rather than vanish. Compaction is probably covered by whichever pass removes marked records, but that is also worth a look.

What remains afterwards is detach semantics, deep-copy ownership and mark handling, the stream-copy error exit, and the long-chain release test further down, which checks that freeing does not recurse with chain length. The sibling files get the same trim. The pt_ecrit tests move to a shared stream capture. Closing drops the DW, SN and CO cases, and classify keeps only the negative is_block checks. The time-point tests fold their position checks into a loop, and align sheds its hand-built unit and rendezvous cases. Each still has to compile against whatever helpers the remaining tests use.